The tree watcher reaches every folder below the root by its full path, both to add a watch and to list it. If a folder is swapped for a symbolic link partway through a walk, the path is resolved through the link and the watcher ends up watching or listing something outside the tree. The wanted behaviour is that no link below the root is ever followed, and that the root is only reopened while its path still names the folder first watched. Running out of file descriptors should not break a walk. The fake file system used by the tests must be able to show all of this.

Right now the fake offers a path-based interface. `fake_add_watch` takes a path, resolves it with `lookup`, and checks `IN_ONLYDIR`. `fake_open_directory` also takes a path, refuses a non-directory, applies `open_error`, and builds the whole listing as soon as it opens. `traced_add_watch` wraps the add only to print a trace line. The fake has no symbolic links at all, so it cannot show the case that matters: a folder becomes a link between one step of a walk and the next. `IN_DONT_FOLLOW` only covers the last component of a path, and any earlier component that has become a link would still be followed.

The tree is moving to a shape where a directory is opened once and then used through its handle. It is opened below the root without passing through links, in the way openat2 with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` works, and the watch is added to that opened directory. The fake has to follow the new ops. I'm splitting them into a lister part and a tree part: `fake_lister` returns the folder-only ops that walks need, and `fake_ops` puts them together with add_watch, remove_watch and queued bytes. I'm keeping opening and listing separate. A directory can then be opened only to watch it or to go through it, and the listing is built the first time it is asked for. `open_error` now belongs to listing, which matches the header comment that now says it is forced "on listing it". The `listed` flag makes a second list call return without building the names again, while the forced error is still checked each time.

For links I'm adding a `link` field on nodes and a helper that goes through mounts and, if the caller asks, through links. Path-taking calls such as `split_path` and `lookup` follow links, as the kernel does for a path. Opening below a folder calls the helper with links off. A link node is not `is_dir`, so it is refused with ENOTDIR wherever it appears on the way. Listings report a link as a non-directory, since `is_dir || bind >= 0` is false for it, so walks don't go down into it. The root is the exception. It is opened through `lookup`, which follows links, because the user named it that way.

When `from` is null, the root is reopened by the path recorded in `fake_set_root`. If that path now resolves to a node other than `fs->root`, the call fails with ENOENT, because the path names a different directory by now. That check is why I need `root_path` on the fake.

Descriptor pressure needs to be modelled too. I'm counting every open in `open_directories`, returning EMFILE once the count reaches `open_limit`, and keeping `open_listings` only for directories that were actually listed. Close decrements both counters accordingly. With that in place, the tree's fallback of giving up held directories when EMFILE comes back can be exercised. `fake_add_watch` keeps the watch limit and `add_error` handling, and the trace now prints the node's path because there is no path argument any more. Call counting gets a separate `FAKE_LIST`.

Tests should check several things: a folder replaced by a link during a walk is never watched or listed through that link, a link anywhere in a relative path gives ENOTDIR, a missing component gives ENOENT, and reopening a root whose path now names another folder fails. They should also check that EMFILE under a low `open_limit` still lets the walk finish, and that opens and listings balance out to zero once the walk is done. `fake_symlink` needs an existing target and sends IN_CREATE to the parent, so tests can trigger the swap through the usual event path.